On a machine with no audio output, the chronometer's event sounds fail silently, so the user never learns why nothing is heard. The user should be told once, at the first event sound, that there is no sound device. The start-up sound must not trigger this notice, because a machine without sound would then be told so at every start. The countdown's ten-second warning should also become an ordinary named event sound ("WARN") that plays like the others.

Today EventSounds holds five QSoundEffects, indexed by EventSound and listed in a private AllSounds array that the tests copy. Play(EventSound) cuts off whatever is still playing and starts the new sound, and PlayStartup calls the same path. When there is no audio device nothing fails, so the user gets no sign of it. The warning sits outside this scheme as a separate WarningBeep on the window interface. My plan is to make Warning a sixth EventSound named "WARN" and expose one shared AllEventSounds array next to the enum. The effects_ array is then sized from that list, so the count cannot drift again.

For the notice, I check QMediaDevices::defaultAudioOutput().isNull() in Play and emit noOutputDevice() once, guarded by noDeviceTold_. The cut-off logic moves into a private Start, which PlayStartup calls directly so the start-up sound never asks about the device. A flag on EventSounds is simpler than having every caller check the device. The window probably connects the signal to a Sound notice, and that still needs a look. The tests should pin down that nothing is told at start-up, that the notice comes at the first key press, and that it is not told again after it has been read. They should also check that the warning plays as EventSound::Warning and that every sound, including WARN, has a resource.